Several test slots give their locals very general names, such as `folder` for a temporary directory, `movie` for a parsed MP4 result, and, in another test, `alone` for a lock file. These names are probably the same as names declared elsewhere in scope, so a build with shadowing warnings enabled flags these tests. That noise hides real warnings and blocks a build that treats warnings as errors. I want these tests to compile cleanly under such warnings, keep their behaviour exactly as it is, and use local names that say what each object is for.

Today the AVI check slot writes its bytes into a `QTemporaryDir folder` so it can read them back as a file. The file-reads slot fills a buffer with a patterned byte sequence and writes it into another `folder`. The clip slot writes `clip.mp4` and `clip.avi` into a third `folder`. The edit-list slot keeps the result of `ReadMp4Movie` in `std::optional<Mp4Movie> movie`. Each of these names most likely hides something with the same name in an enclosing scope, perhaps a helper, a member or a namespace-level name. I still need to look at what exactly they collide with. Whatever it is, the locals cause shadowing diagnostics and make the code harder to read.

The fix is to rename the locals only, giving each one a name that fits its job. The AVI round-trip directory becomes `copyFolder`, the file-reads one `scratch`, and the clip one `clipFolder`. The parsed MP4 becomes `mp4Movie`. I prefer this to renaming the outer declarations, because those are probably used more widely and renaming them would reach further. I also prefer it to turning the warning off, since that would hide future cases that are real. Giving every slot one shared name would not help either, as the clash is with the outer name, not between the slots. The same reasoning applies to the lock in the process-limit test in the other file, which becomes `soleRun`.

The risk is missing a use of the old name. If a later line in a slot still says `folder` or `movie`, it could quietly bind to the outer declaration instead of failing to compile. So I have to rename every use in each slot: each `filePath` call, the `QVERIFY` on the optional, the `tracks.front()` access, and the `setStaleLockTime` and `lock` calls. I also need to confirm no other slot still relies on the old names.

No new test is needed, because behaviour must not change. The existing slots already cover it. The AVI check must still agree between the in-memory source and the file-backed one. The file reads must still match the written pattern. The clip must still encode. The edit-list timing must still match within its tolerance. The proof that the renaming worked is a clean build with shadowing warnings on, plus those slots passing unchanged.